The main window class carries too much. It owns the open calendar indirectly through a core object that holds a back-reference to the window. It also exposes a long list of grid callbacks, including sign display, date selection, year and sign navigation, current-entry ids, colour scheme and the find and go-to commands, all so that core object can call back into it. That makes the window hard to read and test. Tests reach through it for things that are not its business.

The window should own the open calendar and the grid's behaviour as separate parts. It should expose those parts directly and keep only window-level concerns such as the status and date display.

Today TMainForm builds a TMainFormCore with a reference to itself. It borrows the TBusyState from the core's calendar and then drives startup through it: OpenSky, CreateVisibleDays, connectGrid, ListDefinitions, OpenDatabase and ApplyDefinition. In return the header publishes a block of accessors and slots that exist only because the core calls back into the window. These include clock(), formats(), settings(), prompt(), grid(), signBar(), navButton(), ShowSign, SelectDate, PreviousYear/NextYear, SetCurrentEntry, SetColorScheme and the Find/GoToDate/Refresh executes. There is also a private set of dayList* handlers from mainformgrid.cpp and the three current-entry ints. The window is both the owner and the servant of its own core, and that two-way dependency is the real problem.

I want to split it along the line that is already there. The open calendar has no widget dependencies, so it becomes a TOpenCalendar constructed from the clock and prompt and owned by the window. Everything that ties it to the grid widgets (selection, list handlers, current entry, colour scheme, definitions menu) moves into a TGridPresenter that the window creates in createGridPresenter(). The window then exposes calendar() and gridPresenter() by reference and drops core() and taskList(), since the task list is reachable as calendar().tasks(). ShowDateStatus stays because the status bar and selected-day caption are window chrome. I'm deliberately not keeping thin forwarding methods on the window. That would leave the same sprawl behind, and it would tempt the presenter to keep calling back through the window. The colorSchemeApplied signal goes with the colour scheme, presumably to the presenter.

Ownership order matters. m_calendar has to outlive both the presenter and the editing windows. Those objects are declared later, so they are destroyed first. m_busy is now a plain pointer into the calendar, and I'll note that in a comment. ListDefinitions used to read the saved calendar name itself. Now the window reads SettingName::Calendar with the "Zodiac" default and passes it in, together with reservedNames(), which becomes a private window helper, probably because it draws on window-level knowledge. updateNoteCommands also becomes a private window method, since enabling Edit/Delete actions is the window's job. It will probably be driven by a notification from the presenter when the current entry changes. I should check exactly how that hook is exposed.

Startup order has to be kept. OpenSky comes first. The presenter has to exist before definitions are listed and before the database opens. SetCurrentEntry(0,0,0) runs after a successful open. ApplyDefinition is followed by ShowSignOfDate(today) through calendar().days(), and the status shows calendar().days().SelectedDate(). If the open fails, the window still reports the error and marks itself closed without touching the presenter's later state.

Other code has to change too. mainformgrid.cpp's contents move into the presenter. The construct and wireCommands code in the window's .cpp now needs QMenu and the new headers. Every test that used f.core(), f.grid(), f.SelectDate or f.CurrentNoteId switches to f.calendar().days(), f.view().grid() or selectedDayList(), and f.gridPresenter().currentEntry().noteId. Forward declarations for the widget types the header no longer names can be dropped.

The existing tests should pin the behaviour down unchanged. Day lists show notes in day order and the selected list shows time texts. Clicking a line selects its date and sets a non-zero current note id, which enables Edit and Delete. A confirmed delete clears the id and disables Delete. Double-clicks edit or create, right-press selects before the pop-up, NewNote lands in the day bucket, and the tasks tab adds to calendar().tasks().